When a new tag file replaces the one on screen, the previous tag store is freed on the window's thread after the new document is shown. For large stores this stalls the UI. The old store should be handed off so it can be freed elsewhere.

Today the document header offers only ReleasePreviousTags, which calls m_previousTags.Clear() in place. ShowDocument in the template calls it right after OnInitialUpdate, so the whole previous store is torn down on the calling thread. The template already has a release helper, m_release, that frees things away from the window, and the view's replaced tree will be routed through it too. What I need from the document is a way to give up its previous store rather than clear it.

I'll add TakePreviousTags, which returns the store through std::exchange and leaves a default TagStore behind. That needs <utility>. It is noexcept, like the existing release, and it assumes TagStore's default construction and move do not throw; that still needs a check. I'll keep ReleasePreviousTags for callers that still want an in-place clear. The caller skips empty stores, so the first load hands nothing off. A test should pin down that after TakePreviousTags the document's previous store is empty and the returned store holds the old records.